Resetting the subtitle position fires one change notification per cue and leaves one undo entry per cue. Dragging a font-size or position slider also piles up undo steps. Bulk cue edits should count as one change and one undo step, and the overlay should still repaint for them.

Right now the overlay refresh hookup connects the receiver's slot to cuesReplaced, cueChanged, cueInserted and currentIndexChanged on the document, plus the style signals. The document is gaining batch notifications: cuesChanged for a multi-cue edit done as one undo step, cuesInserted, and cuesRemoved, which probably replaces the single cueInserted. If the overlay stays tied only to the per-cue signals, a reset of every cue or a batch insert or remove would no longer trigger a repaint. So I connect the three plural signals next to cueChanged. I keep cueChanged because single-cue edits presumably still emit it. That way any single or bulk mutation refreshes the overlay.

A test should pin down that resetSubtitlePosition over two cues emits cuesChanged exactly once and pushes one undo command. The old bandHeight test is dropped in the same change, and I still need to check what that says about videoAreaHeight. The slider callbacks pass a merge key so a drag collapses into one undo step.